The Station object exposes dozens of loosely related members directly: settings, cell data, setup panels, setup values, setup state, test mode, link, results and run state. That makes it hard to tell which part of the station a routine touches. Station state should be grouped by concern, with setup, instruments, results and run in their own groups. The benchmark/runner helpers should keep working against that grouped layout.

Right now this file's helpers reach straight into Station's flat fields. runOnce sets st.settings.cellFilePath, calls st.link.identifyUnits, sets st.testMode and counts points through st.results.entries. The presets industrial and minuteScan edit st.setupPanels. Station is being regrouped so that everything the operator configures sits under setup (settings, panels, mode, plus values, state and cell elsewhere), the instrument link sits under instruments, and the results table lives at results.table. The flat names will no longer exist, so this file has to follow or it stops compiling. I'm only moving accesses. Behaviour stays the same: the order of programLoad, cellFile assignment, identifyUnits, loadCellFile, mode and setup is unchanged, and the frequency != 0 count over entries 1 to kEntries - 1 still decides the points.

I'm not adding forwarding accessors for the old names. That would keep two spellings alive and hide the grouping. st.run.endMessage already reads through run, so that line stays as it is. The run-test fixture and the validation code and its tests make the same renames. A test should check that runOnce still reports the same point count and end message for a given cell file and preset as before.